The test suite waits for conditions in too many different ways. Some tests poll GetTickCount with Sleep, some pause on a never-signalled event, and some pause by waiting on the current process. Each has its own timeout and its own behaviour when the program under test crashes. We want one shared wait that every test uses. It should end early when the watched program dies, and it should also cover waits inside the test's own process.

Today WaitFor loops until cond() holds or timeoutMs runs out, and waits 50 ms between looks. With a process handle it waits on that handle, so a dying program returns cond() at once. With a null handle it waits on GetCurrentProcess(), which only works because that wait always times out. That trick is obscure. Other tests copy the same idea with a never-set event, or they roll their own GetTickCount/Sleep loops that ignore a crash. I'll make the null case a plain Sleep of the same 50 ms interval and give that interval a name. I'll also add an overload without a handle for in-process waits, such as a dialog or another thread, so callers don't pass nullptr by hand. I'm not adding a separate event-based helper, because the point is one wait.

The timeout check stays before each pause, and cond() is still re-read when the process ends, so nothing changes for existing callers. Then I'll move callers over: the screenshot-steadiness loop, the colour-share polls, and the dialog finder, which now gets a 10-second bound instead of a try count. The lock-holder threads aren't waiting for anything, so they should just Sleep for the hold time. The tests should pin down that a dead process ends the wait early and that the result tells a met condition apart from a timeout.